In the form record viewer, viewing a form disables the whole header. A field whose text is longer than the box cannot be scrolled, selected or copied. While viewing, the header fields should be read-only but still usable, so that long texts can be read and copied. Editing rules should stay as they are.

Today setViewing calls m_header->setEnabled(false), and startEditing turns the header back on. Disabling greys out every control and blocks all interaction. That is why a long 工程名称 or 客户名称 cannot be scrolled or copied. I will replace the group-level toggle with a per-control pass over m_controls that uses setFieldReadOnly. That helper probably comes from ui/LongTexts.h, which also gives the grid its cut-off-text tooltip delegate. A field whose kind is Kind::ReadOnly, such as 送货单号, must stay read-only even when editing. Otherwise flipping readOnly to false would unlock it, which the group disable never did. The helper has to handle the 出版批次 combo by making its line edit read-only. DateBox needs its own change: its calendar button must follow ReadOnlyChange, and showCalendar must refuse to open when read-only.

The tests should check several things. While viewing, the header line edits and the 出版批次 combo are enabled but read-only. After clicking edit, 工程名称 and the combo's line edit become writable and 送货单号 stays read-only.